When the place search service is down or never answers, the map takes far too long to say so. Today there is no way to set how long one place search may sit without receiving anything, so a dead service keeps the map waiting. The search alert then only appears after a long string of failures. Users should be able to set this timeout from the configuration file or an environment variable, within sensible bounds. Separately, a location written into the configuration file should count the next time the map opens, without restarting the program.

The configuration reader already turns the place search interval and concurrency into whole numbers. Each goes through wholeNumber with a lower bound, an upper bound and a default taken from Configuration's constants. Each entry has a settings key and an environment variable, and kEntries lists them all so the program can name them to users. Nothing of this kind exists for the transfer timeout of a place search. Whatever timeout the client uses cannot be tuned. That matters because the first search of a run that fails without an answer is meant to end the run: the service is then taken for unreachable. So this timeout is effectively how long the map waits on a silent service before it tells the user.

I'll add a kPlaceSearchTimeout entry under "map/place_search_timeout_ms" with OSTREL_PLACE_SEARCH_TIMEOUT_MS, and put it into kEntries next to the other place search entries. I'll read it exactly like the interval: wholeNumber with minPlaceSearchTimeout and maxPlaceSearchTimeout as bounds, converted back to milliseconds. In the header those are 100 and 120'000 ms, with a default of 10'000. Using the same helper gives the same treatment of bad values as its siblings. Out-of-range or unreadable values fall back to the default without being logged, so 99 and 120001 should both be refused. The header gains placeSearchTimeout() and the member that holds it.

The fixed location is read once in the constructor today, from the kLocation entry through a validating coordinate() check. The map should reread it each time it opens, so I'll move that expression into a free locationOf(const Reader &) function. The constructor will use it, and so will two new static readFixedLocation overloads. One builds a Reader from the given path and environment. The other uses defaultFilePath() and processEnvironment(). Building only a Reader is cheaper than constructing a whole Configuration just to get one value, and the environment-over-file precedence stays whatever Reader already does. Making the constructor call the same helper keeps the two paths from drifting apart.

Edge cases: a file that does not exist yet must give nullopt rather than fail. A file written after the first call must be picked up on the next call, since nothing is cached. OSTREL_LOCATION must still win over the file. The timeout bounds are inclusive through wholeNumber, as for the other numbers. The client and the map view model still need a look so they actually apply placeSearchTimeout() and end a run on the first unreachable result. The client side probably also needs an "unreachable" flag on its result, so that a refused connection or a hang can be told apart from a real but unusable answer.

Tests should add the new setting to the table of keys and variables, checking its default, file value and environment override. They should add the two out-of-range values to the silent-fallback list. They should also check that readFixedLocation sees nothing, then the file's coordinates after it is written, then the environment's value over them.